The e-mail (SMTP) dialog rules spell out the manual-mode list entry "Other" themselves and clear the three GPRS texts a preset supplies one by one. The entry should come from the same single definition the MMS rules use, and the set of preset-supplied texts should be declared once, so the two dialogs and their field lists cannot drift apart.

Today kOther is built from a literal "Other", while the MMS rules already have kManualListEntry for the same purpose. That constant is leaving the MMS dialog header, so I need to check which header now provides it and that it still reaches this file without the operator_presets include, which I expect to be unused here once the literal goes. I build kOther from std::string(kManualListEntry) so the visible text stays "Other".

SmtpLoadFromCard clears typed.apn, account and gprsPassword by hand. The header is gaining a kSmtpPresetTexts array of member pointers for exactly those three fields, mirroring kMmsPresetTexts, so I loop over it instead. That keeps this clear in step with anything else that walks the preset texts, rather than relying on a second hand-written list. A test should load a card and check that all three GPRS texts come back empty and the manual lists offer only "Other".